A branch explorer that plays a game script by itself has no way to answer button and link waits. waitForButton and waitForLink always hand control to the pointer, lighting hot spots and waiting for a click, so the automated run stalls at them. These waits should be answerable without a player, and normal play should be left unchanged.

At present waitForButton hides the text window and runs waitForHotSpot with the button callbacks. It maps the result to the button's value, or to 0 when the result is -1. waitForLink rebuilds the unlit button image and then waits on the pointer in a similar way. Selections and input dialogs elsewhere are being given a path where a registered choiceHook answers in place of the player, and these two waits need the same path. Otherwise the explorer cannot get past any screen that offers buttons or links. When the hook is set, I fill a PlayerChoice with CHOICE_BUTTON or CHOICE_LINK. Its values array holds what each button or link gives: e.buttons[i].value or e.links[i].number. The array is stack storage sized by Engine::kButtonCapacity or kLinkCapacity. I return the chosen value, or 0 when the index is -1 or out of range. That matches the "clicked beside them all" result of the normal path.

The hook check in waitForButton comes after hideTextWindow, so the visible state stays the same either way. In waitForLink it comes before any slot drawing, because redrawing means nothing when nobody looks at the screen. The values are passed rather than the bare indices so the explorer can tell branches apart by what each one leads to. With no hook set, both functions must behave exactly as before. A test should pin down that a hook choosing index i returns that button or link's value. It should also pin down that an answer of -1 or one at or past the count returns 0.